The fuzzing entries for the image decoders (PNG, JPEG, GIF, TIFF, BMP and the sniffing dispatch) accept any image up to the codecs' own pixel limit. Under sanitizers or other checkers, one input that declares huge dimensions can take a lot of memory and time, which slows a fuzzing run or stalls it. A harness should be able to pass a smaller pixel ceiling to each entry. Images that declare more pixels than that are then refused up front, and every input stays cheap to decode.

Today `DecodedImage` carries only the width, the height and the pixels. `decoded_image_sink` checks the size limits before it allocates, but the only ceiling it knows is the codecs' own. The fuzz entries take just data and size, so a harness cannot narrow that ceiling. The fix is to give the image a cap of its own, `most_pixels`, defaulting to `kImageMaxPixels`, and have the sink refuse anything above it. Putting the cap on the image, not adding a parameter to every decoder, means the `ImageDecoder` signature and `image_decode_bytes` keep their shape. The cap travels with the image the caller hands in.

There is a catch. On failure the GIF and TIFF decoders reset the image with `image = DecodedImage{}`, which would quietly restore the default cap and wipe out a caller's smaller one. So I am adding `drop()`, which clears the width, the height and the pixels but keeps the cap, and having those failure paths call it. The other decoders (PNG, JPEG, BMP) and the dispatch probably reset the image the same way and still need a look, so that none of them puts the cap back to its default. The sink's comment should mention the cap too.

Each fuzz entry gains an `int64_t most_pixels` argument and sets it on the image before decoding. The existing fuzz test has to change its `Entry` type and pass `kImageMaxPixels`, so its behaviour stays as it is. A test should pin down three things. An image whose declared pixel count is above a small cap is refused, and one at the cap decodes. A failed decode leaves the cap where the caller set it. The defaults still decode the corpus.